The remote-channel session test does not check that starting logging over the socket leaves the comment prompt alone. It should set up a session whose PromptLogComment is on and then confirm that a remote start still asks nobody for a comment. That guarantee matters for unattended, remotely steered runs.

Today CommandsFromASocketSteerTheSession pushes remote commands through a RemoteChannel and checks that the session ends up locked and guiding and that the hub is logging. It never looks at the comment prompt. The test also runs with the model's default PromptLogComment, so it would pass even if a remote log start wrongly asked for a comment. The hub's comment says only the "Log" button asks for a comment, when PromptLogComment says so, and that remote commands or headless runs never do. LogSwitchOrigin is growing a kHeadless value alongside kButton and kRemote, so origin handling is being touched and deserves a guard.

I'll turn PromptLogComment on in h.model.Data() before building the RemoteControl, so the setup would normally prompt. Then, next to the IsLogging check, I'll assert that h.commentPrompt.captions is empty. That pins down that a remote start never reaches the prompt, whatever the setup's preference is. A button path that does prompt is better covered by its own test than folded into this one.